The x64 emitter's arithmetic, load and compare entry points read the global `expression_mode` to decide between integer and x87 code. So does the expression seam that sits on top of them. Callers cannot say which arithmetic they mean. The emitter's result depends on hidden state the front end happens to have set. Tests must poke the global before every call. I want these entry points to take the arithmetic mode from the caller explicitly, with unchanged output for the same mode. Then the code generated for an operand is determined by its arguments alone.

Today emit_load_operand just forwards to emit_load_operand_in_mode, passing the global expression_mode. emit_add, emit_integer_sub, emit_multiply and emit_divide each test is_float_mode(expression_mode) before choosing the x87 path or the integer path. emit_fpu_constant_operand forwards the global into emit_fpu_constant_in_mode. The seam functions also read the global: x64_load_left_operand, x64_apply_operator, x64_apply_operator_left_constant and the static set_constant_operand. The compare emitters are called from x64_apply_operator's default case, and they probably consult it too. An explicit-mode variant already exists in emit_load_operand_in_mode. That shows the mode is really a parameter, and the global is only a convenience that leaks into every layer.

The problem is coupling rather than wrong output. Whoever calls emit_add has to be sure expression_mode already holds the right value. The EnterAndLeaveFloatMode test shows this clearly: it flips expression_mode between calls with a comment that the front end sets the mode around the entries. Any caller that wants a different mode for a sub-step, or that runs before the mode is updated, gets silently wrong code.

One option is to switch every caller to emit_load_operand_in_mode and delete the mode-less wrappers. That changes the argument order at many sites, and the arithmetic functions would still have no explicit form. Another option is to save and restore the global around calls, which only hides the dependency further. I prefer to add a uint32_t mode parameter right after the operand on each public entry point. That covers emit_load_operand, emit_fpu_constant_operand, emit_fpu_operation, emit_add, emit_integer_sub, emit_multiply, emit_divide, emit_compare, emit_compare_constant and emit_compare_zero. On the seam side it covers x64_load_left_operand, x64_apply_operator, x64_apply_operator_left_constant, x64_add_pending_constant, x64_negate_operand, x64_complement_operand and x64_round_float_result_to_integer. Each one passes the mode downward instead of reading the global. Putting the mode in second position keeps the signatures uniform. emit_modulo, the shifts and the bitwise operators are integer-only in x64_apply_operator, so they can stay as they are.

Internal calls have to thread the value through. The float adders call emit_fpu_operation, which calls emit_fpu_constant_operand. set_constant_operand uses the mode to choose float versus integer constants and single versus double precision. The headers need updated prototypes, and every front-end call site needs a look, since those callers probably pass expression_mode for now. Flag bits such as MODE_DWORD_LOADED are carried in the same value. Passing the whole mode word keeps those bits intact, where a bare float boolean would lose them.

Edge cases to watch: emit_compare with MODE_DWORD_LOADED or'd in must behave as before. Float compares must keep their fpu_depth and jump_sense_inverted bookkeeping. The mixed integer-then-float path in EnterAndLeaveFloatMode must emit the same FILD/FMUL sequence when given MODE_DOUBLE directly. Anything still reading the global internally would defeat the change, so I need to check the remaining bodies in the emitter.

The tests should keep every expected instruction sequence and depth count unchanged. They should pass expression_mode explicitly at each call, so the assertions pin down that the output depends only on the supplied mode. The cases to cover are the widening loads, the float pushes, add/sub/mul/div, the FPU operation forms, integer and float compares, and the seam's left-constant, negate and complement paths.